The message shown when no window can be opened is built from one long nested conditional that repeats the opening phrase and runs past the line width. It is hard to read and to reformat. The wording users see must stay exactly the same.

Today refuseRunWithoutWindow builds its text with a single ternary. When platform::displayName() is empty it picks a literal that says neither DISPLAY nor WAYLAND_DISPLAY names a display. Otherwise it concatenates the display name and, when a window exists, window->failure(). Both branches begin with the same "No window could be opened", and the second branch wraps awkwardly. I will start the string with that shared prefix and append the rest in an if/else. That removes the duplication and keeps each line short. I prefer this to simply rewrapping the ternary, since rewrapping would still leave the repeated prefix. The null-window case must still yield empty parentheses, and the headless hint appended afterwards does not change.

The resulting text has to be byte-for-byte the same, because the EditorRun tests match on these exact prefixes. Those tests should keep checking both branches. They should probably also clear SDL_VIDEODRIVER, so that an inherited driver setting cannot change which path runs. Elsewhere, similar long lines, such as log messages and the configuration reads, probably want the same wrapping treatment.